When two tickets are open at once, possibly in the same editor, a session that is waiting on its document can decide the editor "went on" with a file that is really the other ticket's document. It can also make that call on a single glimpse of the folder. The session should only follow a file that belongs to no other open ticket and that is still there on the next look. Otherwise the wrong document gets tracked, and possibly uploaded.

Right now `ficheroNuevo()` scans the document's folder for entries that were not there when the wait began. On the first hit it returns one of two things. The first is a lock file naming another regular document, meaning the editor moved to it. The second is a new regular file with the same stem and a different extension, other than tmp. The result is accepted at once, and nothing checks whether that path is another session's document. The lock-file rule also applies in any phase. So a second ticket opened meanwhile in the same editor, with its lock file, looks exactly like "the editor went on with this".

I'll give `SessionOwner` a `documentOfOtherTicket(path, session)` query. Its default returns false, so other owners keep compiling. Sessions expose their path through `documento()`, and the delegate compares absolute paths against the other sessions. `ficheroNuevo` will skip any path the owner claims. It only acts on lock files when `porBloqueo` is true, which the caller passes as being in `Fase::Protocolo`, after the editor's own lock file is gone.

A match must also be seen on two consecutive looks. For that I keep the first sighting in `ev_.candidato`, and a differing or empty result replaces it. While our own lock file is present, `mirar` clears the candidate and re-snapshots the folder. Whatever appears beside the document then belongs to the editor's other work, not to where it goes next. Tests should cover several cases. One is a stem-match file that is accepted on the second look but not the first. Another is a file that is another ticket's document and is never chosen. A third is a lock file for another document that is ignored outside the protocol phase. The last is a file that appears while our lock file exists and is not treated as new.